Resume records for multipart uploads are removed only when an upload completes. When an upload is abandoned, or the service issues a new upload id, its record stays in the records folder for ever, so the folder keeps growing. Records older than a week are useless because the service no longer holds their parts. Such stale records should be cleaned up automatically. Recent records must stay resumable, and unrelated files in the folder must be left alone.

Today `write_record` creates the records folder and writes the record atomically. The only thing that deletes a record is `remove_record`, which runs when an upload finishes or a write fails. Nothing ever removes the record of an upload that never completed. I will sweep the folder each time a record is written, after `create_directories`. That is a point every starting upload passes, so no separate cleanup command or scheduler is needed. The sweep compares each entry's last write time against now minus a one-week lifetime. It only touches names that look like our records: exactly the hex digest of `kNameBytes` plus ".json", in lowercase hex, as `record_name` produces. That keeps it from deleting something a user or another tool put there. Errors from opening the folder, timestamps or removal are ignored, because a failed sweep must never fail the upload.

The test should plant three files in `resume_records()` with backdated write times: a record-shaped name eight days old, one six days old, and "notes.txt" thirty days old. After a successful `upload()`, only the eight-day record should be gone. That pins both the age bound and the name filter, and it checks that the sweep runs as part of a normal upload.